The backend's job announcement to the daemon never says what kind of data it carries. The host has to guess whether it got PDF, an image, raw printer data or something else. The announcement should state the MIME type of the data the backend actually receives. Every member the host already gets must stay unchanged, and the new information must be left out when it is not known.

Today the backend builds the announcement from the job arguments and from environment values such as PRINTER and DEVICE_URI. Nothing in it describes the format. CUPS does tell the backend: FINAL_CONTENT_TYPE names the type after filtering, and CONTENT_TYPE names the type the job was submitted in. One catch is a queue without filters. There, FINAL_CONTENT_TYPE can be the queue's own pseudo type, "printer/<queue>", which is not a real format. So I take FINAL_CONTENT_TYPE unless it is empty or starts with "printer/", and otherwise fall back to CONTENT_TYPE. If both are empty, I add nothing. An empty string would mislead the host, while an absent member is simply ignored by a host that does not know it. The value goes in under "document-format" next to the existing members, and the header comment should mention these variables.

The test in the backend suite should run one job per case and check delivery, the exact value, and the member count. Cases: the final type wins over the content type; a "printer/…" final type falls back to CONTENT_TYPE; CONTENT_TYPE alone (e.g. application/vnd.cups-raw) is used; nothing set means no member at all. The count, 9 without the member and 10 with it, pins that nothing else sneaks into the announcement and nothing is lost. Host-side handling of the format probably ties into the new print-format setting and still needs a look.